A LoopTime line with a speed of zero, a negative value, or text that is not a number is accepted today. The set then never reaches its end, so a diving pedestrian leaps forever. Such lines should be refused and logged with the file and line, so modders know what to fix. The shipped character's sets should still play at the speed they were recorded at.

Right now ReadLoopTime reads a float and writes it straight into m_TimeScale. A set plays until its length is below its time scale times its clock, so a scale of 0 or below, or NaN, never gets there. I plan to read the value with GetFiniteFloat and keep it only if it is finite and above 0. For any other value the set keeps its earlier scale: 1 by default, or the value from an earlier LoopTime line. The rest of the block still loads. I also want the log line to say which file and line to fix. For that I need CurrentScriptFile next to DescribeScriptPlace, and I capture the line number and the written token before reading the number.

In the shipped-character test, each set should now also check m_TimeScale against 15, the LoopTime that plays keys at their recorded speed. That shows the shipped scripts still load as before. A separate test covers the rejected values, which are 0, -1, nan, x, inf, 15abc and -0. It checks the kept scale, that the next LoopTime line still applies, and the exact log text. It also checks that the shipped form logs nothing.